The image window needs access to the program's reticle, but the exposure cycle that opens it has no way to hand one over. Today the window it opens never receives it. Without that, the reticle's settings are not read for each new frame and not written back when the window closes. Its ranges also cannot follow the frame's dimensions. The reticle should reach every window the cycle opens.

Right now ExposureCycle is built with the binding, timer, clock, settings store, image geometry and plane colours. In openImageWindow it passes the frame's width, height and plane count, and of the shared objects only the store, geometry and planes, to ImageWindow::create. The image window's factory is gaining an optional Reticle pointer. It uses that pointer to load the reticle's settings, set its limits to the pipeline's width and height, share it with the preview tool, and save it when the window closes. The cycle is the piece that creates these windows, so it has to carry the reticle through.

I'll add a trailing Reticle* parameter to the constructor, defaulting to nullptr in the header. That way the headless guider and existing tests still compile and behave as before. I'll keep it in m_reticle and forward it in openImageWindow. I'm using a non-owning pointer rather than a reference because the reticle belongs to MainFrame and is optional elsewhere. MainFrame will pass &m_reticle. A test should check two things. With a reticle, opening a window sets its limits to the frame size. With none, the window opens normally.